The helper that builds the "after N more refusals since the last line" fragment is a static member of StompSender. It is declared in the class, but only one refusal line in handle() uses it. That is more surface than it needs. I want the fragment built where it is used, with the wording unchanged.

Separately, the release loop in beginSession() does not say what happens for a message that close() took out of the buffer during the login. That should be noted there.

Today refusalsSince(count) returns an empty string when count is zero. Otherwise it returns ", after " plus the count plus " more refusals since the last line". Its only caller is the kSetAside case in handle(), which passes *unsaid from refusal_notice_.refused(). I plan to inline that conditional into the string being built there: when *unsaid is greater than zero, add the same fragment, otherwise add an empty string. The static declaration and its comment come out of the class header as well. I would grep to confirm nothing else calls it, including reportRefusals(), which builds its own line. A test should pin the exact text for a nonzero count and show that nothing is appended when the count is zero.

In beginSession(), ids returned by rule_.sessionBegan() are passed to buffer_.release(). A close() during the login can remove a message, so an id may no longer be present in the buffer. I will add a comment saying the release is ignored in that case. I believe that is how release behaves, but I should check buffer_'s release to make sure.